Edit windows today have a fixed row holding the line-number gutter and the text, so nothing can sit beside the text. Some uses need a panel to the left of the text, sized by the user with a draggable divider. The gutter must stay attached to its text.

Right now the central widget's vertical layout holds a horizontal row with LineNums and Contents in it. That row is laid out directly, so there is no way to place another widget beside the text and let the user resize it. I want one helper on TAPLEditWin that a caller can use to put any widget on the left. The helper finds the row by checking each item in the column for the layout that contains Contents, so it does not rely on a fixed index. It then takes the gutter and the text out of that row and moves them together into a new panel, placed on the right of a horizontal QSplitter with the caller's widget on the left. The splitter goes back into the same row with stretch 1 and is returned to the caller, along with the panel through the out-parameter.

I keep gutter and text in one panel so the divider can never separate the line numbers from their lines. The panel's layout has zero margins and zero spacing. The helper casts the row lookup's result without checking it, so it assumes Contents really sits in a horizontal row of the column layout. That assumption needs a look at the window setup. A test should check that the gutter and text end up inside the panel on the splitter's right side, that the left widget is on the other side, and that the splitter replaces them in the original row.